Storing a full closed-listing download is slow when the account already holds many listings. Every downloaded row causes its own lookup and rewrite, and a full run first marks every shown listing of the account deleted and then flips most of them back. Rows whose values do not change are still rewritten. I want the store to write only what actually differs and to mark deleted only the listings the download really drops. The stored results must stay exactly the same: values, column types, ASCII case-insensitive matching, and the summary it reports.

Right now storeClosedListings prepares a SELECT by Aid and BidId and two UPDATE variants, with and without Quantity. It runs them once for every downloaded row, and every match is rewritten even when nothing differs. On a full run it reads the shown rows (LoginId matches, [Index]<>-1, DeleteFlg=0), then sets DeleteFlg=1 on every row of the login with [Index]<>-1. The per-row updates then set DeleteFlg back to 0. So with tens of thousands of stored listings, almost every row of the account is written at least twice, and most of those writes leave it as it was.

My plan is to read, in one pass, the stored rows of every auction the download touches. That is the download's aids, plus the unread listings' aids when there are shown rows to restore. I apply the store's logic to those rows in memory and write afterwards. The writes are an UPDATE by rowid for each row whose values really changed, then the new rows' INSERTs in the order they were added. Finally DeleteFlg=1 goes only on shown rows whose rowid no row of the download or of an unread listing kept. I prefer this to simply batching the existing statements: the blanket delete-then-restore and the no-op rewrites are the real cost, and avoiding them needs the current values at hand. The IN lists go in chunks of 500 with positional placeholders, to stay under SQLite's variable limit and to avoid binding hundreds of named parameters.

Matching has to behave as the SQL did. The comparisons on BidId and LoginId probably use NOCASE collation, so in memory I fold only ASCII A–Z. A winner id that differs only in case still matches and is rewritten with the new spelling. The unread-listing restore keeps its old filters in memory: same login, and not [Index]=-1. For that I treat Index as instant-buy only when it is stored as an integer equal to -1, which matches how the SQL comparison probably behaved.

"Changed" has to mean what SQLite would see. A null QString would bind as NULL while the program's text columns hold '', so text always binds as non-null. A value counts as unchanged only if its type and value both match. That way rewriting 1000 as text over an integer still counts as a change. An update only touches Quantity when writesQuantity holds, as before. A row inserted earlier in the same run must be findable by later download rows, so a listing downloaded twice is stored once and then updated, just as the old SELECT found the freshly inserted row. Match lookups keep rowid order, so the summary's keys and ListingRowUpdate entries come out in the same order as before.

The summary logic stays as it is: markedDeleted is still driven by confirmed keys, separately from the rowid set that drives the actual delete flags. The new-only branch still shifts indexes with a single UPDATE. ShownRow needs the rowid now, so the shown query selects it. storeDetailedListings is untouched apart from formatting.

Tests should use total_changes() to pin how many rows a full store writes. No writes when nothing differs, including when the quantity is the same number in a different spelling. One write each for a price, quantity or index change, and for a change in the winner id's case. Deleted and update flags already set must not cause writes. A row downloaded twice must end up stored once. Rows of other auctions must stay byte-for-byte and type-for-type identical. The benchmarks that scale stored listings and pages will show whether the store alone got faster.